The session is tied to the concrete puzzle editor and to the filesystem. The browser page build needs a game with no editor and no disk access. The session should reach the editor only through its port, and must work when there is no editor at all.

Today EditPort is what the controller asks of the editor. The session, though, holds a concrete Editor and calls disableUndo, fileLoaded and fileSaved on it, and those exist only on Editor. So the session has to include editor.h and always builds the real editor. The page has no edit mode, so I want SessionOptions to carry an editor factory and the session to hold a unique_ptr<EditPort>. For that, the three file hooks have to become pure virtuals on EditPort, and Editor has to mark them override. The header comment should now say the session uses the port too, and that a game without an editor has no edit mode.

I could have downcast to Editor inside the session. That would keep the dependency I am trying to remove, so I am not doing it.

Every place the session reaches the editor must now treat editor_ as possibly null. That covers saveCollection, writeCollection, confirmDiscard and exitQuestion, and probably other callers still need checking. Tests should check two things. First, a session without an editor never enters edit mode and never asks about discarding. Second, the real editor still gets fileLoaded and fileSaved through the port.